The media back end for event sounds is set up on the program's own thread, either at the first sound or a short while after launch. That first setting up takes a moment, and during it the windows freeze. It should run off the main thread so the program stays responsive, and a sound asked for meanwhile should still play once setup is ready. A signal or quit that arrives in those first seconds must also end the program promptly rather than waiting for the sound setup.

Today LecteurMultimedia loads the tresoria_sons module lazily. The first joue(), or prepare(), resolves the module's functions into m_joue and m_prepare, sets m_charge, and keeps the player object in m_lecteur. prepare() is probably called from a timer shortly after launch, and disponible() loads when needed. All of it runs on the calling thread, so the slow first initialisation of the media libraries blocks the event loop. I will move the loading and first setup onto a QThread held in m_fil. That thread writes only the resolved entry points, now grouped in a Module struct with cree and joue. When it finishes, termine() runs back on the program's thread, takes the module over, sets m_pret, and plays whatever accumulated in m_enAttente. I keep the player's creation out of the worker thread because the QObject should probably live on the main thread. Sharing only plain function pointers, handed over once the thread ends, avoids locking.

prepare() now starts the thread and returns at once. disponible() still has to give a definite answer, so it waits for the thread. enPreparation() lets the application report sonEnPreparation(), so the end-of-program path can skip waiting. The destructor needs care if the thread is still running at quit; that still needs a look. Repeated prepare() calls must not start a second thread. A test should send a signal while preparation is under way and check that the program still ends cleanly and quickly.